Writing PNG frames to a folder that already exists quietly replaces it whenever it holds only frames, so a second capture can wipe out an earlier one without warning. An existing folder should be replaced only when the user asks with --replace, and even then only when it holds nothing but frames.

Today `png_folder_sink::open` stats the target. When a folder is there and `holds_only_frames` accepts it, the open goes ahead and `finish` later moves the old folder aside. Nothing asks whether the user wants that. `finish` repeats the same check inline.

I mean to pass a `replace` flag into `open` and keep it in `replace_`. One helper, `may_take_name`, will serve both `open` and `finish`, so the two checks cannot drift apart. The helper treats any entry under the name as present, including a dangling link, by looking at `symlink_status`. Anything that is not a folder is refused. A folder is refused without `replace`, with a message that names --replace. With `replace`, the folder must still hold only frames. Calling it again in `finish` catches something that appears under the name while frames are being written.

Callers of `open` need the new argument, probably fed from the command-line flag the video sink also uses. Tests should cover: no folder, folder without --replace, folder of frames with --replace, folder holding other files with --replace, a plain file, and a dangling link.